Some lines in the HID device wrapper run past the column limit the project's formatter enforces. The same is true across the codebase. The goal is to wrap these lines so the sources pass a formatting check cleanly, without changing any behaviour, and to make later diffs easier to read.

In libHidDevice there are two statements that are too long. The first is in Open, where m_lastOpenError is assigned through a ternary that turns HidBackend::OpenError::None into Failed when the backend returns no connection. The second is in Read, where remainingWait is computed as record.readTimeout minus the elapsed time of sinceUseful, clamped at zero. Both overflow the line width. The fix is to break each one after the equals sign and put the right-hand side on an indented continuation line. This is the break the formatter itself picks, and it matches how the other wrapped lines in the codebase are being handled, so later runs of the formatter won't undo it.

Only whitespace changes here. The ternary still maps None to Failed, and the std::max clamp stays the same, so the timeout arithmetic is unaffected. I'm not adding any new test. The existing HID and fuzz-regression tests should still pass, and a formatter check run in dry mode should report nothing left to fix.